The seed-corpus generator only writes seeds for fuzz_rewrite and fuzz_options. The preview fuzz target starts from an empty corpus and has to find valid inputs on its own. It should get the same rewriter-case seeds as fuzz_rewrite, written into DIR/fuzz_preview.

At present the generator walks every rewriter test case. For each case it builds content from a marker line, the case's line and a closing marker. It loops over block sizes 1, 7 and 0 and over both wholeline modes, and each combination is passed through fuzzing::make_rewrite_input and written only under fuzz_rewrite. The preview target probably reads the same input format, since it works over the same block/mode/args/content shape. So the simplest fit is to build the encoded input once per combination and hand that one string to seed for both "fuzz_rewrite" and "fuzz_preview". That beats copying the whole loop or making a separate preview encoder, and it keeps the two corpora identical by construction.

The header comment documenting usage also needs updating, because DIR/fuzz_preview now has to exist before the tool runs, just like the other two directories. The build or CI step that creates those directories and calls make_fuzz_seeds needs a look so it creates fuzz_preview too. A check should confirm that the fuzz_preview directory ends up with exactly as many seeds as fuzz_rewrite, with byte-identical contents.